When a CMS file cannot be read, the only message is "[name] 파일을 읽을 수 없습니다." This shows both when the send screen checks a file before sending and when a file's header date is read. The user learns which file failed, but not what to look at or why the system refused it. For example, the file may be gone, or it may have been replaced by something that is not a regular file. The message should say what to check in the work folder and give the system's own reason. Sending must still be refused.

Right now `SendOperations::passesChecks` calls `openRegularFile` and throws away the non-empty string it returns. It also ignores `verdict.readError` from `validateCmsFile`, and in both cases it informs `validationText::unreadableFile(name)`, which holds only the file name. `ReadHeaderDate` keeps its own `unreadableMessage` helper with the same text and drops the reason the same way. The cause is already in hand: a missing file gives something like "No such file or directory", and a FIFO or a link to one gives "일반 파일이 아닙니다". It just never reaches the user.

I'll give `unreadableFile` a second parameter, the reason, and build one message from three parts: the name line, a line asking the user to check that the file is still in the work folder and that no other program is using it, and then the reason itself. Both callers pass along the string they already hold. `ReadHeaderDate` drops its private helper and uses the shared text, so the two paths can't drift apart. Keeping a single function is simpler than adding a separate "unreadable with reason" variant. Every other caller of the one-argument form still needs a look, because the signature changes.

For tests, `TstCmsRecords::unreadableFileIsNamed` gets a reason column for missing, FIFO and link-to-FIFO. The send window test lists a file, swaps it for a FIFO before the send click, and checks several things: the exact full text, that `CP_SendCMSFile` is never called, and that the window is no longer busy. It skips where FIFOs can't be made.